When a run fails today, the reason is a free-form text field, so scripts cannot tell one cause from another without matching on wording. Failures should carry a stable cause code alongside the readable text. The status line shown to people must still say the same things.

RunStatusLine builds its text from outcome.whyNot. For a stopped run it returns whyNot, or "Cancelled" when that is empty. For a run that never started it returns "Cannot start" or "Cannot start: " followed by RefusalReason(whyNot), which drops the "Not started: " lead by matching the prefix in the text. Now that RunOutcome carries an optional failure with a code and a detail string in place of whyNot, this function has to read that field. I take the text once through DetailOf, which gives an empty string when there is no failure, and keep the empty-text fallbacks so the line is never blank.

For the reason after "Cannot start: " I use the RefusalReason overload that takes the failure itself. It strips the lead only when the failure was built with it, which beats matching the prefix in the text. Dereferencing outcome.failure there is fine because a non-empty detail implies the optional holds a value. Tests should pin all four outputs: both fallbacks, "Cannot start: " followed by the reason without a doubled lead, and the stop reason passed through as is.